Cutting a circle on the wire machine is refused with "approach too close" when the post's full over-cut would leave the wire's return path to the start point brushing the circle. The same refusal appears when the arc lead-in turns towards the wire in a hole only a little larger than the wire, entered from its centre. In both cases the operation could be cut. Closed contours are getting the same treatment: the over-cut is shortened until it fits instead of being refused. Circles should run as much over-cut as fits, and fall back to a straight entry when the arc lead-in cannot be followed.

Today `PlanCircle` always takes its over-cut angle from `TheCutPost().ParmOverCut`. `CircleRefusal` then checks the straight ways between P and the wire beside the circle: in at E, back from O when neither `ParmEsc` nor `ParmRetCancel` is set, and back from S in the escape or cut-off cases. If the way back from O fails, the whole circle is refused with `kWireApproachTooClose`. That blames the approach point for something the over-cut length causes. A shorter over-cut would often pass, and the contour path is about to be changed to search for the longest over-cut that passes. Circles should behave the same way.

I'll give `PlanCircle` an over-cut parameter that defaults to the post's value, clamped at zero, and store the length used in the plan as `overCut`. `WriteCircleNc` can then decide whether it writes an over-cut from the plan instead of from the post. Before refusing, a fitting function finds the usable length. If the post has no over-cut, or `ParmEsc` or `ParmRetCancel` is set, the wire never returns from O, so the post value stands. If the whole over-cut fits, it stands. If even zero fails, I also return the whole length and let the normal checks refuse it, because shortening cannot help. Otherwise I halve between a length that fits and one that fails until they are within `NcLastDigit()`, and keep the one that fits.

For a circle this could perhaps be solved in closed form from the geometry. Halving reuses the same `WireWayClear` test that the refusal applies, and it matches what the contour path does. The fitted length therefore passes the check it will face whenever zero does, and the two paths agree on rounding. To share that test I'll lift the `clear` lambda into a small helper, `CircleWayClear`. The inside/outside decision depends only on the cut direction and where P lies, not on the over-cut, so I can take it from a plan with zero over-cut. That also lets `CircleRefusal` run its size checks before the fitted plan is built.

The check `StopLength + overCut >= 2πr` still uses the post's full over-cut. I'm leaving it as it is, because it concerns the wire reaching its own start, not the way back.

The second refusal comes from an arc lead-in that turns towards the wire without the wire being able to follow it from P (`LeadArcFollowable`). A straight entry suits exactly that case, a small hole entered from its centre. So I'll add a predicate, `EntersOnArc`. It is true when `ArcLeadIn` is set and either the arc turns away from the wire or it can be followed. Both `CircleRefusal` and `WriteCircleNc` must use it. If they didn't, the refusal would pass a straight entry while the writer still emitted `ArcLeadIn`. The control simulation of the straight way, including the `EntryTooShort` check, then also applies whenever the entry falls back to straight, not only when arc lead-in is off.

Tests should pin down several things. A circle whose full over-cut crowds the way back should now cut, with the over-cut's end at the fitted length to within the last digit. A short over-cut should still run whole. With `ParmEsc` set, the over-cut should be left untouched. A hole slightly larger than the wire, entered from its centre with arc lead-in on, should be cut with a straight entry rather than refused. The existing refusal cases, such as the circle 0.1 off its wall, should keep their messages.